The status messages written when runs are kept after a data-log read still start with "BlackBox" and say "run(s)". They should name the run library, where the runs actually go, and use "run" or "runs" to match the count. Tests should expect the new wording.

In RunsController::keepRuns every status line is prefixed "BlackBox". That holds for the no-folder case, for a store error, and for the success summary, and the summary always says "new run(s) kept". The runs are stored in the RunLibrary, so I want each message to start with "Run library:". I want the count to pick "run" for exactly one added run and "runs" otherwise, which gives "0 new runs" and "2 new runs". Only the added count drives the plural. The "kept before" count and the optional " (without the settings)" tail stay as they are.

The tests that match the literal text need updating. The runs window test expects "Run library: 2 new runs kept, 0 kept before." and then the 0/2 line. The panel data-log test expects three new runs. A single-run case would pin down the singular form.